The keyword lexer tests are heavier than they need to be. At least one assertion checks a rule that a neighbouring assertion already covers. Blank lines also split each test into loose pieces, even though a comment already opens each section. The other test files are being trimmed the same way. I want this file to read compactly too: each lexer behaviour should be pinned once, with no check that only repeats another. Nothing the tests guard should be lost, and no production behaviour should change.

The number-and-key-index test checks `LexKeyIndex` against several lists. "ALL" and "UPDATE" match in "UPD|ALL|", so matching goes by list width. "ATX" does not match "AT |". "XYS" is found as entry 2 of "DWN|XYS", which has no trailing bar. "BD" is entry 3 of "LRB|COM|BD |BIT|PAR", a blank-padded entry. The test then also asks for "PAR" as entry 5 of that same list. That is the "last bar missing" rule again, which "DWN|XYS" already covers. It adds no case of its own, so I am dropping it. The blank-padded check on "BD" and the trailing-entry check on "XYS" keep both rules pinned.

The same test and `ParseStopsAtFailureAndRestoresState` have blank lines before their comment blocks. The comment ("The last "|" may be missing…", "A parse inside a parse…", "Keywords are cut to 20 characters.") already marks where each section starts. So I am removing the blank lines to keep each test one tight block, in line with the other trimmed test files. These are layout edits only. The parse test keeps all its checks: the failing keyword line "MAX=1O", the restored `LexLine`/`LexPos` of the outer state, the nested parse yielding "A" and "B", and the 20-character cut.

No new test is needed. What I must confirm is that coverage stays the same. Missing trailing bar, blank padding, and list-width matching each still have an assertion, and the number checks before them (`LexGetNumIn(0, 255)` giving 255 then two nullopts) stay as they are. After trimming, the suite should build and pass exactly as before.